Several lines in the dravel_render test file run past the project's column limit. These are the TempFile path expression, the Render call in WritesTheCanvasAndTheTurtleState, and the GBK expectation in ReadsStandardInputAndUtf8Scripts. Other sources have the same problem. The code should be rewrapped to the project's configured clang-format style so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The render tests build long expressions on one line. Examples are the temp path made from the pid and the name, the "--state -o" command for square.dvg, and the Utf8ToGbk expectation string. Each of these runs well past the limit that the rest of the tree is wrapped to, which looks like 100 columns. Nothing is wrong at runtime. The problem is that a formatter pass or a format check would rewrite or flag these lines, and that noise would bury real changes. The cleanest fix is to run clang-format with the project's existing configuration over the whole tree, not to wrap lines by hand. Hand wrapping would drift from what the tool produces, so the next run would churn the same lines again. Running the tool is also why the other test and source files get touched at the same time: include order, using-declaration order, table alignment, and lambda bodies all get normalised.

The edge cases are semantic, not visual. Adjacent string literals such as "a\xff" "b" are split on purpose so that the hex escape stops at the right character, so I have to check the formatter only moves them and never joins them. The UTF-8 and GBK literals must stay byte-identical. After reformatting, the existing tests should pass unchanged, because no assertion or expected text is meant to differ. Any failure would point to a mangled literal.